The quiet copy, create and delete helpers swallow every exception, not only file errors. A programming fault or any other failure therefore vanishes silently. Only file failures on files that can be made again should be ignored, with the reason written down. Anything else must surface.

Today copy_quietly, create_quietly and delete_quietly wrap their sys call in a catch of std::exception and do nothing with it. That hides much more than a file that could not be copied, created or deleted: a logic error, a bad allocation or any other exception disappears with it. Dropping is only justified because the callers use these helpers for files that no stored calculation depends on. That covers working files and their twins, the search result, copies kept for the user, and the mirror's copy. A failed step leaves such a file as it was, and the next user of the file finds it missing or stale.

So I narrow each catch to FileError and write that justification once above the helpers, with a short pointer in each handler. This matches what is happening elsewhere, where the broad catches become FileError catches with the reason stated. A test should check two things. A file error from the sys call is still absorbed. A different exception type now propagates out of each helper.